The per-frame walks over render objects (animation, joint anchors, rolling sounds) visit records in whatever order the object table happens to iterate. That order may not match creation order, so results that depend on visiting order can vary between runs. The walks should visit objects in the order they were created, and must still cope with callbacks that add or remove objects mid-walk.

Today snapshotRecords refills m_frameRecords, a lang::Array, straight from the object table in the table's own order. liveRecord returns null for a snapshot entry that a callback has removed, and m_objectsVersion tells the frame that the table changed. The visiting order is therefore only as stable as the table's iteration. Sorting the snapshot every frame would cost work each frame, and swapping out the table type is a much wider change. Instead I keep m_recordList, a std::vector of records in creation order. It is appended on insert and erased on removal at the same places that bump m_objectsVersion, and I need to find every such place. snapshotRecords then just copies that list. I also turn m_frameRecords into a std::vector so the copy is a plain assignment.

A callback can change the table partway through a walk. For that case checkedRecord confirms that a record is still in the table before it is used. It should look the record up in the table rather than trust the pointer, because memory from a freed record could probably be reused by a new one. Tests should pin down that the walk follows creation order. They should also check that a record removed by a callback during a walk is skipped, and that erasing from the middle of the list keeps the remaining order.